When a school has not put its own stamp in the common folder, any document whose template contains the headmaster's signature block (FIRMAPRESIDE) stops fatally with "InsertPatch_FIRMAPRESIDE - 1". Until now this was hidden because the program carried a stamp of its own in the PEF folder. That stamp, and any logo, must belong to the school and not come with the program. Without a stamp, the signature block should print the headmaster's name with no picture and no message. When the school's stamp and logo are present, both should be drawn.

Today the render test for a missing picture shows what happens. It deletes TimbroScuola.bmp from CartellaPEF, renders a one-line template holding FIRMAPRESIDE, and expects Sistema::ProgrammaTerminato with the single message "InsertPatch_FIRMAPRESIDE - 1". Only after it copies the stamp into the common folder, under the odd-cased name timbroscuola.BMP, does the document come out with the headmaster's name. So the signature patch treats a missing stamp as fatal. The stamp lookup already goes to the common folder first and does not depend on letter case. The fallback to the program's PEF copy is the only thing that kept real offices working.

I want the program to carry no stamp or logo of its own. These pictures identify the school and must come only from the common folder. Once the program's copy is gone, the fatal stop would hit every office that has not supplied a stamp. So I would rather make the stamp optional in the signature block than ship a blank placeholder picture. The name and the rest of the block still print, and no message is raised. I will keep the rule that the common folder wins, and keep the case-blind lookup. The logo follows the same rule. It is drawn from the common folder when it is there and left out when it is not. I should check the header code that places the logo so that a missing logo is not fatal either.

The tests then have to stop borrowing the program's pictures. I will keep copies under tests/fixtures/immagini and point everything at them. That covers the settlement-list test, which now copies LogoScuola.png and TimbroScuola.bmp into env().CommonPath before rendering, and the library test that loads a BMP. The step that deletes the stamp from CartellaPEF is no longer needed.

The test for the signature-only template should count embedded images as well as check text. With no school pictures, it expects no messages, "Prof.ssa Maria Bianchi" in the text, and exactly one image, the page background. After the stamp (under its odd-cased name) and the logo are copied into the common folder, the same template should yield three images: the background, the logo and the stamp. This proves the pictures are really drawn, not just that rendering survives.